The engine's tempo clock never reaches outside gear. Drum machines and sequencers cannot follow the program's tempo or transport. I want MIDI clock sent out: 24 clocks per beat, each at its tick's sample, plus Start, Stop and Continue with the song position. The messages should be timed to be heard with the block's sound.

Today RunBlock applies pending clock changes, runs the pipes and limiters, and then asks ClockRunning() to decide whether to advance clockSamples_ by BlockLength. Nothing outside learns where the clock is per block. I'll give the context a non-owning pointer to a clock-out object, set while no block runs, and stamp it once per block right after ApplyClockChanges with ClockPosition(), SamplesPerTick() and the running state. I read the running flag once and use that same value for the sample advance. That way the clock either runs for the whole block or not at all, and the reported state matches how clockSamples_ moves. A null pointer means no clock is sent, so contexts in tests and elsewhere keep working.

The engine module owns the clock-out object and hands it to the context. Each fill tells it the current time and the output latency in nanoseconds. Tests should check three things. The first is that clock k lands at the whole sample floor(k·spt) across tempos. The second is that Start comes at the first running block and Stop at the first stopped one. The third is that Continue names the next sixteenth.